Several uploader tests are weaker or less stable than they look. They set up their environment through Qt's test mode, and it is not certain that this keeps all app data away from the developer's real home. Simulated restarts do not persist the catalogue or check that settings survive. The six-failures test never shows that the loop actually stops, because no file is left over to prove it. The pause test does not check the pause before the restart. The ticket test can "kill" the uploader at an arbitrary moment. The tests should pin this behaviour down, and their log output should be viewable on request.

Today each sync test's initTestCase turns on QStandardPaths::setTestModeEnabled and relies on that to isolate it. Settings and the folder returned by StandardPaths::lumoraFolder are probably not all resolved through QStandardPaths, so test mode may not redirect them. That would let tests read or clear real user data. I want one shared helper, useThrowAwayHome, in a small test header that every sync test includes in place of the test-mode call. I don't want to patch each path individually. The status model, notifications and drive tests get the same swap, so they all start from the same clean home. While I'm in initTestCase, I also want the log echoed to stderr through LGLog::setEchoToStderr, but only when HOISTLY_TEST_ECHO_LOG is set. Normal runs stay quiet, and a failing run can be rerun with the full log visible.

restartEngine is meant to behave like quitting and relaunching. It currently calls DataStore::shutdown without saving. Whatever the scan and the uploader wrote to the records may therefore never reach disk, and the "restarted" engine can pass or fail for the wrong reason. If the store is open, I save it first and QVERIFY the save, because a silent save failure would hide exactly the problem the restart is meant to expose. After the relaunch I check that FileManager::customFolders still has two entries whenever m_alpha is set. That is presumably the two folders the scan setup registers. A lost-settings failure then points at the restart itself. To keep this check from leaking between tests, init clears m_alpha, so tests that never set up folders skip it.

In sixFailuresPauseUntilRefresh, six failed replies pause the loop. The test checks that nothing was uploaded and that every file ended Deferred or FailedThreeTimes. It never proves that the loop stopped instead of running out of files. I add three more photos under m_alpha, dated early 2024 with distinct sizes, which should bring the set to seven. The seventh file must still be Waiting, and only the first six, m_byDate.mid(0, 6), are held to the deferred-or-failed condition. This relies on the new photos landing last in upload order. That is what the "later_" naming and appending to m_byDate intend, but the dates still need a check against the existing photos.

In the pause-survives-restart test, restartEngine is called before the first paused() check. That means nothing confirms the pause was in effect beforehand. I check paused() first, then restart, then check again. On failure the message prints the PausedUntil setting, since that stored value is the likeliest thing to be lost or misread.

In the ticket-recovery test, the kill happens as soon as the first file is AwaitingTicket. The loop could be anywhere at that point. I wait with QTRY_COMPARE until TimesWaitingOnTickets reaches 1, meaning the loop is sitting at the pending limit and polling. Only then do I call resetForTesting. The interruption then always lands in the same state, and the recovery checks afterwards mean the same thing on every run.

In the uploader itself, tickets are gaining an issue sequence so completions are bookkept in send order, and a server-busy reply will retry the same file instead of moving on. These tests should keep passing under that. The stricter ordering and the retry also make it more important that restarts persist state faithfully. A follow-up could add a busy-then-retry test. For now the aim is that every restart and stop in this file is genuinely exercised rather than assumed.